The simulated supply's channels have neither a trace buffer nor a controller bootloader, so neither can be exercised against the simulator. Recording of output and terminal voltage and current, and the channel controller's firmware and bootloader behaviour (memory dumps, erase, running firmware type, fault injection), are needed there. Without them, the tools that read traces or update channel firmware can only be tried on real hardware.

Today a SimChannel maps its firmware, system and user-configuration images into memory windows, which readMemory and writeMemory serve. Any other address is refused. step() runs the channel physics and the supervision checks, trips the output off when needed, and returns the strongest failure action. Nothing records the channel's values over time. The channel also has no controller of its own beyond these images, yet the supply now wants controller memory dumps, erase, bootloader faults and the running firmware type per channel.

I give each channel a trace object and a bootloader. The bootloader is built in the constructor from the controller type in ChannelSetup and the channel number. A unique_ptr probably keeps its header out of the channel's interface. The trace gets its own window at SimTrace::kBase. readMemory serves trace.bytes() like the other images, so the existing zero fill past an image's end also covers the trace window. writeMemory hands any range that SimTrace::owns accepts to trace.write instead of memcpy, because writes there are settings, not plain bytes. Every step samples uOut, terminalVolts() and iOut as raw values. The sample is taken after a possible tripOff, so the trip appears in the same sample. Tests should check that a trace read after some steps holds the expected raw samples, that an unowned address is still refused, and that reads past the trace's bytes return zeros.